When performance measurement is switched on, the process-time history the GUI shows only ever gets zeros, so the graph carries no information. Each entry should instead hold the real measured process time, in milliseconds, for the blocks since the previous entry.

Today `process` opens a guard over `fProcessTime`. Once measurement is enabled and more than 32 calls have been counted, it pushes 0.0f into `fProcessTimeHistory` and resets the totals. The count, the reset and the history plumbing all work. The only wrong thing is the pushed value, which is a placeholder. The measured total is already there in `getTotal()`, which appears to be in nanoseconds. So I push that total divided by 1e6 before resetting, and I go through double first so large totals keep their precision. The idle path in the window already converts its own counter the same way, so the two histories match in units.

This fits with the header moving to `engine/Gui`, with the counter type becoming `cPerformanceCounter` and with scope measurement being written as `cMeasureTimeScope measure(counter)`. I update the PlugState include path and the guard form here to match. A test should boot an instance, enable MeasurePerformance and run about 40 blocks. It should then check that the history has exactly one entry and that the entry is positive but below 10000, which catches a nanosecond value that was never converted.